Every scene kind here, including particle, fire and wave, describes its save format twice: once in a save routine and once in a separate load routine. Nothing keeps the two lists in line. Version checks for older data appear only on the load side, so adding or reordering a field means editing two places and hoping they still agree. A mismatch silently corrupts saved games. I want each kind's persistent fields described once, in one place, for both directions. The bytes written must stay exactly as they are now, and older save versions must still load as they do today.

Today TNovaParticle, TNovaFire and TNovaWave each have a SaveKind that writes fields to a BinaryWriter and a LoadKind that reads them back from a BinaryReader with a version number. The field order is repeated by hand in each pair. The version gates exist only in LoadKind: `version > 103` for the particle and wave tail fields, `version >= 104` for the fire tail, and `version < 143` for fire zoom stored as I32 in 256ths. Clamping and sanitising are also mixed into the reads, for example `std::isfinite` on particle params and fire zoom, and `std::max(1, ...)` on wave length and period.

I plan to replace each pair with one SyncKind that takes a TSerializer, the new shared helper in base/serializer.h. Its String, U8, I32, Extended and Flag calls either write or read depending on direction, and fields that only exist from a later version carry `Since{104}`. That brings the version knowledge next to the field itself. A call like `s.I32(preroll_ms_, Since{104})` reads the same as the old `version > 103` block. The other kinds in this change (labels, images, timers, prop motions) get the same treatment. Their declarations and whatever base code calls SaveKind/LoadKind still need a look and an update.

Some things are not plain fields. I handle them with locals and checks of Saving() or Loading() rather than pushing every special case into the serializer. The particle source is copied into a local, synced, and passed to SetSource only on load. The expression ops (appear_x_, appear_y_, delay_) have their own SaveOps/LoadOps, so I branch to the raw Writer() or Reader(). Fire power and buffer size likewise go through locals, then SetPower and SetBuffer on load. Sanitising moves after the reads and runs only when loading. For the wave, clamping wave_len_ and period_ms_ after all reads gives the same result as clamping while reading, because nothing in between depends on them. Validation stays on load only, as it was, so saving writes members as they are.

The fire zoom is the awkward case. Data before version 143 holds an I32 in 256ths, so the helper lambda calls Extended when `s.Has(Since{143})` and otherwise reads I32 from Reader() directly. This is only correct if Has is always true when saving at the current version. I believe it is, but I must make sure the serializer guarantees that. Otherwise a save would try to read. The same goes for the pre-104 branch, where zoom_y_ copies zoom_x_ and must never run on save.

Byte compatibility is the real risk. paused_ was written with a raw U8 and read as `U8() ? 1 : 0`. Flag probably writes one byte and normalises on read, which matches that. kind_ stays a raw U8, as before. Particle state_ is still reset on load only, since particles are not saved.

Tests should pin the following down. Each kind saved through SyncKind must produce bytes identical to what the old SaveKind wrote, and a round trip must restore every field. Version-103 data must load without the tail fields, with fire zoom_y_ equal to zoom_x_. Version-142 fire data must read zoom as I32/256. Non-finite particle params must become 0 and non-finite fire zoom 1. Wave length and period of 0 or below must become 1.